On the counting screen, the Save/Print and Dilution buttons in the result column do nothing when pressed. After a count, the user should be able to open the save/print dialog for the shown result, and a file saved under a new name should be reported onward as the screen's own. Dilution should open the dilution calculator already filled with the shown result's total, live and dead concentrations. Without this, the result can only be saved automatically, and dilutions have to be worked out by hand.

Right now the counting screen has no handlers for BUTTON_SAVE_PRINT or BUTTON_DILUTION, so the presses go nowhere. The save/print dialog is already used in one place: auto_save now creates a SavePrintDlg held in m_pSavePrintDlg and runs its automatic save under the dimmed screen. I'll add on_BUTTON_SAVE_PRINT_clicked and on_BUTTON_DILUTION_clicked. Going by their names, they probably get connected automatically when the form is set up. Each press makes a fresh dialog and first deletes any earlier one, so a dialog left over from an automatic save can't pile up or keep stale connections. The save/print dialog's signalFilenameReplaced is connected straight to CountDlg's signal of the same name, so listeners outside the screen hear about a renamed save. After exec returns, that dialog is deleted and the pointer is set back to null. The dilution calculator gets setConcentration with the total, live and dead values and their exponents from theApp.m_CountResult, and it stays alive until the next press or the destructor.

Keeping both dialogs in members matters for slot_set_backLabel. While either dialog is visible, a power-off dim request has to go to that dialog and not to the screen's own overlay. The destructor has to free both members, and leave() has to drop the save/print dialog. A test should run a viability count and open each dialog through its button. While the save/print dialog is up, it should trigger the power-off dim request and check that the request reaches the dialog. It should also check that signalFilenameReplaced is relayed and that the calculator receives the result's concentrations.